The dense-line drawing path has no test for noisy data, where each column spans most of the plot band and neighbouring columns overlap heavily. Short runs, repeated runs and joins that cross both columns' runs are all untested. Such data should draw pixel-for-pixel like the painter, both unclipped and clipped, for opaque and translucent colours. Without a test, this case can break unnoticed.

DenseLinesTest already compares the dense path with the painter. It covers runs from their lowest to highest point, and it checks that other pens and aliased drawing go through the painter. What I don't see covered is noise. There every column covers most of the band, a few columns cover only a short stretch, some columns hold several samples, and each join crosses the runs of both columns it links. That is where overlapping coverage between a column's own run and the joins on either side is most likely to blend differently from the painter. That shows up most in colours that are not idempotent under repeated coverage. So I want the listed colours kColors[0], [1] and [4], plus a red 0xFFD62728, which the comment says does not survive its own coverage unchanged.

I'll generate points with a seeded std::mt19937 so failures can be reproduced. For each of 120 columns, roughly one in ten is a short run near the middle; the rest span 8 to 107. Each column gets two to eight samples. I'll draw each case both whole and under a clip of QRect(7, 3, 83, 101). Its sides fall inside groups of columns, which tests the edge handling. Each combination is compared with FirstDifference against an empty string, under a SCOPED_TRACE naming the colour and whether it was clipped. I'm only adding a test here; whether the drawing code needs a fix depends on what this test exposes.